When xscreensaver's settings dialog shows its preview, it adds "--window-id ID" to a command line that already has "--root". norvex refuses that combination today, so the preview never draws. The combination should run, with the named window winning over the root.

Right now ParseNorvexOptions runs cli::Parse. If the outcome is Run and both options->root and a nonzero options->windowId are set, it swaps the result for a Refused outcome with "give only one of --root and --window-id". The daemon line plus the preview's extra argument hits exactly that case, so the preview exits with an error. One fix would be to keep the rule and strip --root before checking it, but the parser has no good place to decide precedence. I think it is cleaner to drop the check entirely and return cli::Parse's result directly. Then both fields stay set, and the caller decides which one wins.

That caller is main. It now has to test windowId before root, so that a window id goes to RunSaver even when --root is present. Otherwise the root branch would win, reading the saver-window variable and ignoring the id. The other checks stay in place: "--window-id 0" and out-of-range ids are still refused. The test table should change "--root --window-id 5" to Run, with root true and windowId 5. It should also add the single-dash, reversed-order form "-window-id 0x5 -root" to pin that order and spelling don't matter.